The tree model behind the tree control spends 28 bytes on every node. A tree built from a large document holds tens of millions of nodes, so loading one costs far more memory than it should and can fail under a tight memory budget. I want each node to take much less space while the tree behaves exactly as before. Keys, labels, images, child order, first and last children, and lookups by key must read back the same after any mix of adds in every relationship, removals, relabels and clears, including keys that are far apart, out of order or not numeric, and a very large number of distinct labels.

Today each Node carries a 32-bit numeric key, parent, firstChild, lastChild and next link, a 32-bit label index, two image bytes and a flags byte, which comes to 28 bytes. Most of that repeats or can be worked out. Numeric keys never decrease along the array and are mostly close together. Labels and image pairs come from a small set. A first child is usually the slot right after its parent. A last child can be found by walking from the first child. Only parent and next really need to be full 32-bit words, so I aim for 12 bytes: parent, next, a 16-bit look id, flags and a key byte.

For keys, I give every block of 64 slots (kKeyBlockBits) a base in m_keyBases, taken from the first node placed in that block. Each node then stores its key minus that base. A delta of kBigDelta or more goes into m_bigKeys and the byte holds the marker. numberFind, key() and the binary search all go through keyOf. A text-keyed node still stores the previous numeric key, max(m_lastNumber, 0), so the array stays sorted. The binary search also reads removed slots, so a removed node's m_bigKeys entry has to stay. I must not erase it in removeId.

For label and images, I intern the triple as a Look and store a 16-bit id into m_looks. An id of kBigLook or above goes to m_bigLooks, which matters because the test pushes well past 65,536 labels. Interning runs on every add, so I put a 64-entry hashed cache of recent looks in front of the QHash lookup. If the hash insert throws, I pop the pushed look back off. setText and setData re-intern the look with the new label through setLabel, and they must set or erase the m_bigLooks entry to match.

For children, a flag fFirstChildNext says the first child is id + 1. Any other first child lives in m_firstChildren. hasChild can keep relying on the existing parent bits. I could shrink lastChild to fewer bits instead, but dropping it saves the most. lastChildOf first climbs up to 8 steps from m_lastAdded, because sequential loading almost always appends beside the last node. After that it checks m_lastChildren. Failing both, it walks the sibling chain and caches the result only when the chain took 16 or more steps, so only parents with many children cost map entries. Appends update a cached entry. Removing a last child moves the entry to the previous sibling, or erases it when no sibling is left.

The file insists that everything that can fail happens before the first change, and map insertions can throw. So I reserve a m_firstChildren slot with holdFirstChild before beginInsertRows or beginRemoveRows whenever the new first child won't be id + 1. setFirstChild then only assigns through at(). The same goes for pushing a key base, recording a big key and interning the look: all of that happens before the node is pushed. In removeId, the next sibling may become the first child, so I hold its slot before signalling. removeId also drops the removed nodes' big looks and child-map entries, and clear resets every new table, with look 0 as the empty look.

A test should build a long random run against a plain reference structure. It should add nodes in every relationship and use numeric keys with big gaps, keys out of order and text keys. It should create more than 65,536 distinct labels and mix in removals and relabels. Then it checks that every key, label, image, parent, child order and key lookup reads back exactly as the reference says, including that removed keys are no longer found.